The application bootstrap includes glib-unix and registers GLib signal sources for SIGTERM, SIGINT and SIGHUP itself. That toolkit detail belongs in the platform layer. Outside quit requests should still ask the delegate before quitting, but without GLib in app code.

Right now `launch` loops over SIGTERM, SIGINT and SIGHUP and calls `g_unix_signal_add` with `quitRequested`. That forces `quitRequested` to have a GLib callback signature, taking a `gpointer` and returning `G_SOURCE_CONTINUE`. It is the reason the bootstrap file includes glib-unix at all. Launch steps are already moving OS calls behind platform helpers, such as the instance lock, so this GLib use is out of place. I'll add `platform::onQuitRequest(void (*)())` to the gui header, documented as calling the handler on the main loop for those three signals while leaving the decision to the handler. The GTK-backed gui source takes over glib-unix and csignal.

Then `quitRequested` becomes a plain `void()` that still asks `applicationShouldTerminate` and quits only on `TerminateReply::now`. The platform side has to keep the source alive after each signal, since the old callback returned CONTINUE and repeated signals must keep reaching the delegate. Registration still comes after `openDisplay` succeeds, so a display failure registers nothing. A test should check that a signal calls the handler on the loop each time, and that a non-`now` reply keeps the loop running.